The serial-port handler in the Arduino sketch simulator picks its method from a long chain of string comparisons. That chain is hard to extend and read, and it is out of step with the LCD, Wire/SPI and SD handlers, which are moving to the same method lookup. Each Serial and SoftwareSerial method should work as it does now, with a separate, easy-to-find body per method.

Right now kserial copies the port name into a std::string, cuts out the command, and then runs one long if/else chain over "begin", "end", "println", "print", "write" and the rest. The branches use the panel, the board and the HardwarePort lookup directly. Other handlers are getting a shared MethodRow table from simulation/method_table.h, so I'll give SerialPorts a static methods table of member pointers. Each method gets its own function, and a private Call struct carries what every branch needs: the port, the print argument, the panel, the hardware port (null for a software port) and the panel number. The port and command can be string_views now.

Order matters in the table. "println" has to come before "print" if the lookup can match on a prefix. The lookup itself still needs a look. Each method returns its integer side and sets the call's value as a number, so an assignment never stores printed text. A test should pin down several things. println must still refuse until Serial itself has begun. begin on an Uno must still warn for non-Serial hardware ports. end must restore the pin labels. An unknown or unclosed command must still be reported as undefined.